Under inverse-time feed (G93), arcs that the axis scaling forces us to split into pieces are split even when the feed comes out negative or zero after FeedScale and FeedAdd are applied. An arc like that is one the interpreter refuses. Cutting it into pieces, each given a share of a time that makes no sense, hides the problem from the user. Such arcs should be left as one line, rewritten by the normal rules and carrying whatever feed they came out with. Arcs with no feed word are already treated this way.

CutArcLine already gives up on inverse-time arcs in one case: it returns ArcOutcome::kNotCut when w.inverse_time is set and there is no w.feed. It checks only that the F word exists, not what the feed becomes. So an arc with a valid F10 whose settings turn that into a negative number, for example with FeedAdd at -100 or FeedScale at -1, goes on to be cut. Each piece is then given a fraction of a meaningless time. Splitting only makes sense when every piece can take a positive share of the arc's time.

The fix belongs in that existing guard: also refuse when w.feed_out <= 0. I don't want to clamp the feed or invent a time, because the interpreter should see exactly what the user's settings produced and reject it. The bound is <= and not <, since a zero inverse time gives no share either. My test won't cover zero directly, so I'll read the condition carefully. I also need to check that feed_out is computed before this guard in every path, including the R-form arc.

The test uses non-uniform XScale and YScale, which probably force cutting in the normal case. It checks four things. A plain G93 arc with F10 still cuts. An arc with no F stays whole. Feeds that go negative through FeedAdd and through FeedScale stay whole. For every case left whole, the output line must match ReferenceProcessLine for the same settings, so it is rewritten like any other line with its out-of-range feed kept.